The key-dispatch test has several short assertions, such as those checking that Space with Control+Shift launches the menu and that Control+Q quits, broken over two lines even though they fit on one. Whenever the test sources are reformatted, these lines change, which adds noise to unrelated edits. I want this test to match the formatter's output, with no change to what it checks.

Three expectations in ReturnAndSpaceFirstThenControlLetters wrap their expected value onto a second line: Space with control | shift giving KeyAction::launch_menu, 'Q' with control | shift giving KeyAction::quit, and 'q' with control | alt giving KeyAction::quit. Each fits on one line, so the formatter would join it, unlike the wrap that is still needed in the other test files. I'm touching the test sources anyway, moving them to reach window internals through test::peer, so this is a good moment to reflow this file too rather than leave it out of step.

I'll join those lines and leave every key, modifier mask and expected KeyAction as it is. That includes the kp_enter cases that expect KeyAction::none and the plain and shifted 'q' cases. This file doesn't touch window members, so it probably needs no new include. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should then leave the file alone.